The SQL statement splitter's tokens carry only their kind, text and bracket depth. Nothing records where each token sits in the original script, so a caller cannot cut out or rewrite an exact part of the script. Each token should record its place in the source string.

SqlStatements walks the script once, character by character. It builds each SqlToken from the kind, the text (`s.mid(i, end - i)`, or `QString(c)` for a single-character symbol) and the current depth, then moves `i` past the token. The scanner already holds both ends of every token at that moment and throws them away. Working the position out again later with a text search is unreliable, because the same word or symbol often appears several times in a script. Recording it while scanning costs nothing. So I am adding begin and end offsets to SqlToken, as a half-open range [begin, end) in the source string. Quoted and backtick-quoted tokens use `i` to `quotedEnd`, words use `i` to the end of the word run, and single-character symbols use `i` to `i + 1`.

The struct itself has to gain the two fields. Any other place that brace-initialises SqlToken still needs a look. Giving the new fields default values would probably keep those places compiling. A test should check that `s.mid(begin, end - begin)` equals the token text for every token, including quoted ones (whose text keeps its quotes) and tokens in later statements after a `;`. It should also confirm that skipped comments and whitespace leave gaps between tokens rather than shifting the offsets.